Resetting the control loop restores the time and frequency ranges, point counts and the 14 blocks from its own copy of the values, separate from the program-start defaults. The two can drift apart. A reset should give exactly the same state as a fresh start.

Today regelkreis_werte_ruecksetzen hard-codes the ranges: zeit 0 to 50, omega 0.001 to 1000, decades -3 to 3, and 701 points each. It also sets anzahl_dekaden to a literal 6. It then refills blocks 1 to 14 as type 1 from typ_katalog. The defaults routines schritt_5_bereiche and schritt_12_bloecke do the same work, but they sit in an anonymous namespace and compute anzahl_dekaden from dekade_max - dekade_min. I will make both pieces public routines, declare them in the header, and have the reset, step 5 and globale_vorgaben_setzen all call them. That gives one source for the values. Widening the reset's own copy would not do this.

The reset stops re-deriving the block name from the catalogue itself. The shared routine probably fills name and par the same way, but I should confirm that. It also needs typ_katalog to be filled already, which holds after startup. A test should check that after a reset the ranges, the decade count and all 14 blocks match the state right after globale_vorgaben_setzen.